The benchmark binds the driver through its own hand-kept list of exports. That list can drift from the driver's real export set. The console program's export table has moved to being typed straight from the driver header, but the bench still uses the old binding. I want the bench to bind the built driver with every export looked up by name, from the same shared source of truth, so a renamed or retyped export shows up at build time and does not quietly misbehave during a timing run.

The bench header includes driver_exports.h, and every entry point takes a DriverExports&. That covers timeSignOns, runPolled, runScans, conversionLatency and scanLatency, plus the helpers in the implementation files such as consumeScan, latencyRecord and releaseSlot. The console side now declares its table from TOVDRV_EXPORTS, typed with decltype from tovdrv.h, so the list of exports lives in one place. The bench's private struct is the remaining copy that someone has to keep in step by hand.

The test support already provides a binding class, k73test::DriverBinding, in driver_binding.h, which binds each export by name. I'll add bench::Driver as an alias for it rather than write a third struct. I'll use an alias rather than spell out the test namespace everywhere, so the signatures stay short and the bench reads in its own terms. The call sites stay the same as long as the binding offers the members the bench uses: the constructor taking the library path, ok(), lib.error(), SignOn, Gconv, SetComHandle and the others. I still need to check that DriverBinding exposes all of these, with lib public.

The other changes are mechanical: update every signature in the two implementation files and the construction in run(). runScans can now fit on one line. Nothing in the measurements should change. A build of the bench is the main check, and a short run should confirm that binding still succeeds, and that an export missing from the library still gives the "cannot bind the driver" message and exit code 2.